Both window reachability tests, one for the main program and one for the single edition, carry their own copy of the same page walk. Each copy opens the designer with each properties tab, then goes through each step of the wizard, and collects whatever control cannot be reached. Only the print page part differs between the two editions. When one copy changes, the other can quietly fall behind. I want that shared walk defined in one place for both tests, so that each test states only what is special about its own print page. What each test reports and checks should stay the same.

Today UnreachableOnTheDesignersPages builds a QStringList through a local note lambda. The lambda prefixes every name that UnreachableControls returns with a location. The function then goes to MainPage and activates MainCurrentDesignTabSheet. It notes the Background, Clipart and Text tabs of PropertiesPageControl, then moves to PrintPage and expands each visible panel controller. After that it walks every index of the wizard's WizardNotebook and finally returns to MainPage. The single edition's function follows the same sequence, except that its print part steps through PrintZoneControl zones. So the designer and wizard parts are duplicated word for word, and so are the includes they need: Wizard.h, ExtPageControl.h and QStackedWidget.

I intend to pull the common walk into a support helper, UnreachableOnEachPage in support/WindowPagesReach.h. It takes the form plus a callback for the print page and hands that callback a note function of type TNoteUnreachable. Each test keeps its own loop over print steps, along with its EXPECT on the step being expanded or active, and calls note with the step's objectName. I prefer a callback over a fixed list of steps or an edition flag. The two print pages differ in kind, panel controllers in one and zone areas in the other, and a callback lets each test keep its own assertions without the helper knowing either page type.

The helper has to be generic over TMainForm and TSingleMainForm, probably as a template. It also has to keep the order of the walk: designer tabs, then the print callback run while PrintPage is showing, then the wizard steps, then back to MainPage. The labels need to stay as they are, tab objectName for designer tabs and "WizardPage %1" for wizard steps, so the failure output reads as it does now. I still need to check that the helper switches to PrintPage before it calls the callback, because the print steps rely on that. The includes that only the walk used can then leave both test files.

No new test is needed. The existing expectations, that no control is unreachable on any page, should still hold on both editions and give the same lists when something is wrong.